When the slice engine under the loop time-stretcher handles a drum stem, it keeps only the first 0.5 ms of a hit's offset from the grid and scales the rest with the tempo. Some sounds, such as a shaker's swell, show their found onset several milliseconds into the hit on every hit, beats included. That delay is the sound's own, not swing, yet it gets stretched. On-beat hits then drift off their grid, and the stem stops lining up with the others. The sound's own delay should be kept as it is. Only the swing on top of it should scale with the tempo.

Today, in `SliceStretch::process`, a hit whose onset lies within `snap` of a 16th or 32nd grid point becomes an anchor. It keeps `std::clamp(off, -knee, knee)` of its offset and scales the remainder by the ratio. The onset finder triggers where a sound rises, so for a slow swell it lands some ms late on every hit. Every offset beyond 0.5 ms is then treated as groove and stretched, and straight hits are moved along with it.

I want to estimate a per-stem delay, `own`, from the hits that sit near the beats. Beats are never swung, so their offsets show only the sound's delay. I take the median of those offsets, which tolerates a stray hit, and clamp it to 0–8 ms. I only trust it when at least two beat hits are found, and otherwise it stays 0. The grid snap then works on `inLoop - own`, and the target adds `own` back unscaled. This way swing on the odd 16ths still scales, and the 0.5 ms knee now sits around the sound's delay instead of around zero. A fixed larger knee would be the alternative the code suggests, but it would also stop real swing from scaling, so I estimate the delay instead. The header comment and the in-code comment describing what is kept need rewording to match.

The existing test covers only offsets applied uniformly to every hit. Its expectation, `min(late, 24)` kept, is what breaks for a 144-sample delay, which is 3 ms at the test's 48 kHz and past the knee. I'll split each case into a delay applied to every hit and a swing applied only to odd k. The cases are delay only (12), swing only (480), a large delay alone (144), and a large delay combined with swing. The expected position keeps `delay + min(groove, knee)` and scales the rest of the groove. The tolerance stays loose at 12 only when the groove itself exceeds the knee, and the failure message reports delay and swing separately.

One edge case is that k steps by 3, so the hits include several beats (0, 12) as well as odd 16ths. That gives the median enough beat hits to work from.